Slow orders ("rallentamento") are not covered by the compile-mode fault tests. Two failures need tests that pin their messages. The first is a slow order whose start cell already holds a station stop. The second is a slow order with no free cell for its protection point. Each fault should report where it comes from, as the other faults do.

The FaultsPointAtTheirSourceLine table already checks that faults such as error 16 (a signal on an occupied cell) name the source file and line, for example "Prova_L1-.txt:7". Slow orders are not in the table yet. I add a case where a slow order at 100 m lands on the same cell as the station stop. The compiler should report error 18 against line 7 of the train file, with the position "(at 100 m)". I build it with train_with, as the signal case does, so the slow order is the row on that line.

The second fault comes from the scenario builder, not from a source row. The builder looks for a free cell for a protection point before a slow order's start. If cells 96, 95 and 94, the first band before start cell 101, are all taken, it gives up. I fill those cells with three abbattimento rows at 4800, 4750 and 4700, inserted before the slow order at 5000. The expected message is prefixed "scenario_builder:" and reads error 12 "(at 5050 m)". The test pins this prefix and position so the fault is never blamed on a source line. Before relying on them, I should check that the error numbers and message texts match what the compiler and the builder actually emit.